Several engine tests check pixel colours in the same way. Each one declares its own local table of x, y and colour, loops over it and compares with a failure message. The copies have drifted apart: some report only x, some use tuples, some check pixels one at a time. I want a single shared way to assert a list of expected pixels on a surface, so every test reports failures the same way.

In this font test, after drawing "12 34", the check is an anonymous struct array with a loop that calls at(x, y) and streams only p.x on failure. The images, sprites, pieces-and-gates and screen tests repeat the same pattern with small differences. The sprites test uses structured bindings over std::tuple. The screen test reads port.windowSurface() through pixelAt. One pieces test uses bare EXPECT_EQ calls. The duplication is the real problem, and the font test's x-only message makes a failing row hard to pin down.

I'll put a small Pixel struct and a helper that takes the surface and an initializer_list into the shared test support header and source. Taking the surface explicitly, rather than calling the fixture's at(), means the screen test can pass the window surface as well. The helper reports "x,y" for every row, so the font test's messages improve. Here I hand it surface() with the same eight points, the space at 138 included. Each table keeps its checks and values, so it must compile with brace initialisation from the list.